Compiled circuit objects can't be pickled or copied today. Passing one to `pickle.dumps`, `copy.copy` or `copy.deepcopy` fails, so users can't send a compiled circuit to worker processes or store it. CompiledCircuit should support the standard pickle and copy protocols, and a copy should behave like the original.

CompiledCircuit's member table only exposes the simulation methods (the expectation, gradient and value-and-gradient variants, plus their batch and buffer forms) and `execution_context`. It has no `__reduce__`, `__copy__` or `__deepcopy__`, so Python's pickle and copy machinery has nothing to call. The fix is to add those three methods and have them use shared helpers from a pickling module. Those helpers are probably the templated `reduce`, `copy_of` and `deep_copy_of`, parameterised on the CC type along with their docstrings. Putting the logic there lets other binding types reuse it instead of each class carrying its own serialization code.

`__reduce__` and `__copy__` take no arguments, so `method_noargs` fits them. `__deepcopy__` receives a memo dict, so it needs an ArgSpec with a single `memo` parameter declared next to the other ARGS entries. I'll need to check that the pickling header really provides those helpers for CC. Tests should pickle and unpickle a circuit and then check that `expectation` gives the same results as the original. They should also cover `copy.copy` and `copy.deepcopy`, including a deepcopy called with an explicit memo.